Possession time goes wrong when a turnover crosses the two-minute warning. The seconds up to the mark are credited to one side, but the excess is taken back as if another side held the ball. An interception, including one returned for a touchdown, should credit those seconds to the side that holds the ball after the play. A turnover on downs should keep them with the side that ran the play. Either way, each side's total must stay within the clock.

Separately, a timed overtime period as long as a quarter should end on its own mark. The clock should stay there and the teams should change ends. A tied regular-season game should end, and a playoff game should play on.

When a snap would run past the two-minute warning, the down update stops the clock on the mark and gives back the seconds beyond it. Today an interception across the mark leaves the 40 seconds up to the mark with side 0, the side that threw. The intercepting side 1 ends up with 0. The existing test pins exactly that, and the interception-touchdown case does the same: 810 goes to the thrower and 870 stays with the returner. The trouble is that crediting and refunding are not tied to one side. The snap's seconds and the excess returned from them can be booked against different teams, depending on when possession flips relative to the down update.

The fix I want is that both halves of the accounting follow one side: the side the clock credits at that point. For an interception, possession has already gone to the defence when the down update runs, so the seconds and the excess both belong to it. The crafted game then ends with side 1 at 40 and side 0 at 0. The touchdown case becomes 800 and 880. A failed fourth down is the mirror case. The offence ran the play and was credited, and the ball goes over during the update. The refund therefore has to come back from the offence, not from the team that now has the ball. The test should show side 0 at 40 and side 1 at 0 there, and also check that Possession_Team is now Team[1]. I prefer this to special-casing each turnover result, because pairing the credit with its refund keeps the totals summing to the clock whatever the result code.

The second problem is overtime. A timed period of fifteen minutes, with every playoff period being that length, ends on a multiple of 900 just like a quarter. The end-of-period handling probably treats it too much like the end of regulation, or sends the game back into the fourth quarter. The wanted behaviour is the quarter's: the clock stops at 4500, the wind direction turns from 90 to 270, and Get_Game_Quarter reports 6. The two possession totals should still add to the clock. The regular-season game with its overtime flag set should then be over as a tie, while the week-18 game goes on. I'll run the same scenario for both weeks in one loop.

While I'm in this area, I want the smaller rules pinned that these paths lean on. Kickoff spot codes 0 to 2 give 70, 65 and 60. Code 3 with touchback rule 1 gives 65, and the touchback spot is 75 under that rule and 80 otherwise. Whether overtime is timed depends on the rule for the game's week. Regular-season rules 2 and 3 are untimed, and a playoff week follows the playoff rule, so playoff rule 2 is untimed.

Whether a snap uses up its period has a few edges. From clock 880, a 19-second snap leaves time and a 20-second one ends the quarter. A conversion attempt never ends a period, since a try runs no clock. In a ten-minute overtime, ten seconds from 4190 ends it. That last check should set Snap_Seconds to 10 and the regular-season rule to 1, and the down back to 2.

The test file only renames one test, rewords a comment, moves its expectations and adds cases. The engine's clock and down handling must change to match, and the user preferences the tests set will leak between tests. Any later test should set the preferences it relies on rather than assume defaults.